The processor reads the device-discovery and TCP helpers through bare sentinel values. A port probe gives -1, 0 or a positive number. A device check and a reachability check give signed integers. A port query gives -1 on failure. A serial read gives the literal text "Error". Every call site has to know these conventions, and a slip (a wrong comparison, or a device whose serial really is "Error") silently changes behaviour. The helpers now report their outcomes as named states or as "no answer", and the processor should read them that way while behaving as it does today.

Right now the processor decodes raw numbers and strings at each call site. In setStateInformation it treats probePort({}) != -1 and CheckRightDevice() == 1 as "device confirmed". selectDevice clears the stored IP when probePort(ip) < 1, so both -1 and 0 count as failure. The reachability job passes the int from isDeviceReachable (or 1 when shutting down) into onReachabilityResult, which only reacts to a negative value. queryDevicePort gives -1 when there is no answer. GetSerialFromDevice gives "Error", and attemptReconnect and listenForDevices both have to filter out that exact text.

The helpers now express these outcomes as enums and optionals, so I am changing each reading to name the state it means. The confirmation check becomes "probe is not noSocket and the check says rightDevice". The selectDevice test becomes "probe is not open", which matches the old < 1, because open was the only positive outcome. findDevice is compared against notFound instead of -1. For the port query I read the optional and fall back to DeviceFinder::unknownPort with value_or. That way the integer port that reaches the callAsync lambdas, and the code downstream that only writes back a port above 0, keep their shape. I assume unknownPort keeps the old failure meaning, but I still need to check its value.

For reachability I would rather not carry the enum across the thread hop. The worker turns it into a bool there: true when shutting down, otherwise whether the result equals Reachability::reachable. onReachabilityResult then takes a bool, so its declaration in the header changes as well. One thing I need to look at: the old rule dropped the device only for a negative result. If the enum has more than two states, a state that used to be zero would now count as unreachable. I have to confirm how isDeviceReachable maps its cases before I rely on this.

For serials the optional lets me remove the "Error" comparisons. In attemptReconnect, comparing the optional directly with the held serial is false when there is no answer, so the explicit guard goes away. Because the two are equal on success, targetSerial can simply take serial. listenForDevices keeps an entry only when a serial arrived and it is non-empty, the same filter as before but without the magic text. A device whose real serial is "Error" is no longer thrown away, which is the point. Where a candidate or targetSerial needs some text even without an answer, I use value_or(DeviceFinder::unreadSerialText). That preserves the old "always a string" contract for chooseCandidate and the decision callback. Whether that text should match anything chooseCandidate checks is still worth a look.

I considered keeping the int and string interfaces and only adding named constants. That would leave every caller free to compare against the wrong number, and the serial case would still have no clean way to say "no answer". Reading the types as they are means the compiler flags any call site that still compares against -1, though a comparison of the optional serial against "Error" would still compile. That matters because other callers of these helpers may exist outside this file.

A test should pin down each mapping. Confirmation must require both an existing socket and the right device. selectDevice must clear the IP for every probe state except open. A shutdown must produce reachable and unknownPort without touching the device. A missing serial must neither match a held serial in attemptReconnect nor appear in listenForDevices. And a device that genuinely reports "Error" as its serial must now be listed and able to match.